The video area's layout modes are plain 32-bit integers today. The layout helpers take and return int32_t, and the tests compare them against bare numbers such as toggledQuadMode(1) == 2. Any integer can pass as a layout mode, and reading 3 versus 4 means looking up the enum. I want the layout mode to be its own strongly typed value throughout the layout helpers, the engine's layoutMode(), and their tests, so that mixing it up with other integers fails to compile and the toggle expectations read by name. Behaviour must not change.

Right now LayoutMode is an unscoped enum over int32_t with constants kLayoutNone through kLayoutSingleFullScreen. None of the functions actually take the enum type. toggledQuadMode, toggledFullScreenMode, isQuadLayout, cellOfChannel and hitTestCells all accept int32_t. So a channel index, a saved quadLayout flag or any stray integer converts silently into a layout mode. The ModeToggles test shows how opaque this gets: it asserts 1 -> 2, 3 -> 4, 1 -> 3 and so on, and the header comments describe the mapping the same way ("1 <-> 2 and 3 <-> 4").

I'll make LayoutMode an enum class over int32_t. The underlying values stay the same, 0 through 4, so anything that stores or sends the raw value keeps working through an explicit cast. The enumerators become None, Quad, Single, QuadFullScreen and SingleFullScreen, since the scope already supplies the "Layout" prefix. Every helper's signature switches to LayoutMode. The header comments should then describe the toggles in words: quad and single swap in and out of full screen alike, and None stays None. I'll also note on the enum that None draws nothing.

The other option the code suggests is to keep the unscoped enum and only change the parameter types to LayoutMode. That still allows implicit conversion to int in comparisons and arithmetic, and it leaves the k-prefixed names in the enclosing namespace. Only the scoped form gives the compile-time separation I want. The cost is that every use site has to qualify its enumerators. In the test file I can soften that with `using enum LayoutMode` inside ModeToggles, which keeps the toggle table short and readable. That requires C++20; the project probably already builds with it, but I should check.

Edge cases are few. The switch statements in the toggle functions keep their default branch returning the mode unchanged, so None and any out-of-range cast value still pass through. cellOfChannel's single-layout check and the channel range guard stay the same. Quad handling falls through to the same geometry as before, so for 704 x 576 the cells are still 351 x 287 with the right column at 353 and the bottom row at 289.

Beyond the layout module, the engine's layoutMode() accessor probably needs to return LayoutMode. The engine tests compare it against LayoutMode::Single, Quad and QuadFullScreen, so they switch over too. Code that derives a mode from gState.quadLayout, or that persists it, now needs explicit construction or a cast, and I need to find those places. GoogleTest prints a scoped enum as its raw bytes when no printer is defined, which is acceptable for failure messages. Separately, the engine test calls startRecording() from a timer thread and ignores the result; that call probably needs a (void) cast now if the result is marked nodiscard.

For the layout tests, the assertions keep the same geometry and hit points but name the modes. QuadFullScreen must still place channel 2 at (0, 289). Both single modes must give the whole area to the current channel and nothing to the others. Hit testing must stay -1 on the separator columns 351 and 352 and at x = 704. The toggle test should pin down all eight transitions by name, plus None mapping to None. Together these confirm that the retyping changed no mapping or geometry.